When two bodies' surfaces run along one another only a rounding step apart, which happens with coordinates far from the origin where one float step is large, the join at one place merges their points. Today a set of points at one place is kept apart only when the two bodies' loops clearly cross there. Loops that lie along each other count as not crossing, so the bodies get stitched together. The wanted outcome is that such parallel, nearly touching surfaces stay separate bodies, just as crossing ones already do, while real seams still join.

Right now `JoinAtOnePlace` groups points by place, marks them shared, and then lets `KeepCrossingBodiesApart` clear `shared` for places where two loops from different pieces meet. A point is considered only if its place is `twice`, `through(i)` holds, and `pieceOf(i) != pieceOf(f)`. The decision then rests on `LoopsCross`. That function projects the neighbours onto two axes `u` and `w` built from the plane normal and asks `side` about each of b's two neighbours. The answer is -1 when the neighbour is not clearly off a's directions. Otherwise it is 1 or 0, depending on whether it falls inside a's angle. The place is kept apart only when both answers are 0 or 1 and they differ.

The failing case is two surfaces running side by side, offset by one float step. Here each of b's neighbours points the same way as one of a's, so `side` returns -1 for both. The test `s0 >= 0 && s1 >= 0` fails, `LoopsCross` says no, and the place is joined. The two bodies are then welded along that line even though nothing connects them.

Both b neighbours being -1 is exactly the signature of loops running along one another. So I'll widen the predicate to accept `s0 < 0 && s1 < 0` as well as the clear crossing. I prefer this to a separate detection pass because all the filtering a second pass would need is already in place in the caller: different pieces, a point passing through, and a place seen twice. According to the comment, the check that no neighbour of one loop is at one place with one of the other's also stays in place. That check is what keeps the sides of a seam or a soup's edge out of this, and it matters more now. On a real seam the neighbours also line up, and without that exclusion the new condition would wrongly hold seams apart. The function no longer only detects crossing, so I'll rename it `LoopsPassApart` and the caller `KeepBodiesApart`, and rewrite both comments to name both cases.

On edge cases, the mixed case, where one of b's neighbours is clear and the other is along a's, stays false. That is a loop touching at one side, and I don't want to widen into it. Only places where two different pieces meet are affected. Within one piece nothing changes, because the `pieceOf` filter runs first. The condition also doesn't check that b's neighbours follow two different neighbours of a. If both lined up with the same one of a's, it would still count as running along. That looks rare enough to accept, but it's worth keeping in mind.

Within this file, the one call in `JoinAtOnePlace` needs the new name. The comment on the joining function elsewhere refers to `KeepCrossingBodiesApart` and to loops that "cross", so that wording should say cross or run along one another. Any other references to the old names probably need a search.

For tests, I want two separate bodies whose faces lie parallel, one float step apart, at a large offset from the origin. They must remain separate after joining, with no shared vertices between them. I also want checks that two clearly crossing bodies still stay apart, and that a genuine seam split across two pieces still joins. The seam check guards against the new both-along condition catching it.